The store sources, the templates repository among them, don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes. Some short loops keep their body on the same line as the `for`. Long SQL calls wrap in different ways from file to file, and several lines run past the column width used elsewhere. I want these files reformatted to a single uniform style, with no change in behaviour, so diffs stay readable and automated formatting checks can pass on this code.

In the templates repository, `list()` puts the `out.push_back(to_json(r))` body on the `for` line. `create` has its `org_id` parameter on the first line, long enough to overflow the width. Its `db_.exec` call opens the SQL string on a fresh indented line, and the bind list runs wide. Both namespace closers use two spaces before `//`. The agents, settings, users and schedules repositories have the same habits, so this is a formatting sweep across the store rather than a local fix.

I'm treating this as purely mechanical. Every loop body moves onto its own line. Each parameter that overflows wraps, aligned under the opening parenthesis. The SQL string literal starts right after `db_.exec(` and the continuation lines align to it. Closing comments become `} // namespace` with one space. I'll match what the formatter produces rather than hand-tuning each file, so later runs don't churn. For the INSERT string I only re-split the adjacent literals. The concatenated text has to stay byte-for-byte identical, so I need to check that the break keeps every space between "nodes," and "test_cases,". The argument order in the bind list must stay the same too.

No logic changes. `ON CONFLICT(id) DO NOTHING`, the `*n == 0` empty-optional return and `get(in.id)` all stay as they are. The existing repository tests should pass unchanged. The one thing worth confirming is that the template create SQL still matches its placeholders, so a create/get round-trip test covers this.